Some department databases are created by other programs. They declare doctor_password narrower than a password hash, and those programs check the password exactly as typed. Today the demo data always writes hashed passwords for its seeded doctors. That can overflow the column, and other programs can't log those doctors in. Seeding should store passwords the way the department has configured, and fail clearly when a password can't be stored.

Right now DemoData::fill loops over the seeded doctors and puts PasswordHash::hash(password) straight into doctor_password. It never considers the declared width of that column or how the department wants passwords kept. LoginService is moving to a PasswordStorage object. Its toStore returns an optional value to write, plus a refusal message when the password cannot be stored. Demo seeding has to go through the same object, or it becomes the one path that still writes oversized hashes. I'll pass a const PasswordStorage& into fill instead of having the demo code build its own storage policy. That way the caller supplies the same instance the login service uses. The DemoData header declaration and every caller of fill need updating to match.

For each doctor I call toStore with the demo password. If it refuses, I throw DbError carrying the refusal text. fill has no return channel of its own. A thrown error from inside the seeding stops it before a doctor gets a password that other programs cannot check. It is probably wrapped in a transaction by the caller, but I still need to check that. The early return when departments already exist is unchanged. Tests should pin down, for each backend and column width, that the seeded and changed passwords fit within the declared width and that doctors can still log in.